The report's title cannot be set from the window. The settings file keeps a company name under [Company] Name, and the printed or exported report is supposed to carry it as its heading. But no field on the settings page shows or edits that name, so users cannot change it, and the report comes out with no title. The settings page should have a report-title field. It should show the stored company name, or the default "Quillmont" when there is no file. It should be saved back under [Company] Name, including non-ASCII titles such as Chinese ones, and read back correctly. The exported PDF should show that title.

Today the settings-file controller treats edPrintTitle as optional. When applying settings, it sets the field's text only if the widget pointer is non-null. It also keeps a private m_companyName copy, so the name read from the file can be written back unchanged. When building Settings from the controls, it falls back to that copy, and after a successful write it updates it. On the output side, the report widgets find the title field by name with findChild. A comment there admits the field does not exist yet, so the report gets a null title widget. The cause is that the settings page never builds the field.

The fix is to build the field on the settings page and pass it explicitly to both consumers. I plan to add a "報表" group box on the scale page with an edPrintTitle line edit labelled "報表標題:", defaulting to DefaultCompanyName, and expose it on SettingsPage. buildOutputs then takes sp.edPrintTitle instead of looking it up by name. buildStationControllers sets settings.edPrintTitle the same way it sets the other settings widgets. With the widget always present, the null checks and m_companyName in SettingsFileController are dead weight. I remove them, so the field becomes the single source of truth, rather than keeping a shadow copy that could drift from what the user typed.

The edge cases are mostly about text. The title is free text and may be Chinese, so the round trip through the INI writer has to keep it as UTF-8 bytes, with no escaping or mangling. The other thing to check is the no-file case: the field should show the same default the Settings struct uses, which is why the page takes DefaultCompanyName from the settings header rather than a separate literal. Whitespace handling, like the trimming applied to SaveLag, probably should not apply to a title. I still need to check how validation treats it.

The settings-file test should add edPrintTitle to the controls it snapshots. With no file, it should expect "edPrintTitle=Quillmont". In the write case, it types "品質檢驗報告" into the field and expects the written file to start with "[Company]\nName=品質檢驗報告". In the bad-field case, the test changes the title to "x" along with the other controls before rereading. That confirms the title is restored from the file too. The outputs test should set the title field and check that the exported report PDF contains that text.

No other caller should depend on m_companyName. Still, I need to check the controller header and any other users of SettingsFileWidgets, to make sure everyone that builds one now supplies the title widget, since the pointer is now dereferenced without a check.